The fax queue can only send over the loopback modem line. Sites that already run a HylaFAX server want the queue to hand jobs to it, with a `hylafax://host:port` device. A job must reach the server with the dialled number exactly as the user typed it (a leading plus and spaces included), in fine resolution, and under the submitting user. The server's job id must show up in the CUPS job status. If the server is down, the job should wait and go through later. If the server refuses the job, it should be cancelled with the server's own reply as the reason.

The queue's tests run a private cupsd and point it at a transport through `cupsd.SetTransport`. The one end-to-end case today sends over the loopback line. It checks that the job completes with a "pages received" message and that the received TIFF matches the scan page for page through `ExpectFaxPagesOf`. Nothing covers handing a job to a real fax server, so the HylaFAX path needs a backend and tests that talk to an actual server.

I want a real HylaFAX server in the tests rather than a fake that speaks a few protocol lines. The parts most likely to break are the server's side effects: the queued job file's `number`, `owner` and `resolution` fields, and the document it stores. Only a real server writes those. So I need a helper next to the private cupsd that starts HylaFAX on its own loopback port. It must also stop and restart it, deny a given user, and read back a job's parameters and document by id. The daemons need root, so the fixture skips when they cannot run instead of failing. It derives from `FaxQueue` so the scan and cupsd setup stay shared.

The backend has to tell CUPS which server job it created, and the tests recover that id from the status message. My plan is for the backend to leave the status as "HylaFAX job " followed by the id. A small `ReportedId` helper strips that prefix and returns an empty string when the message does not start with it. An empty id then fails clearly instead of looking up nothing.

The first test pins the number. I submit with `phone='+49 30 1234'` so the plus and inner spaces must survive quoting through the CUPS option and the dial string, and I expect that exact string in the job file. The resolution should be 196 (fine mode). The owner should be root, since the test submits as root without `-U`. That implies the backend logs in as the job's user, which the third test confirms from the other side. The stored document must match the scan page for page, the same way the loopback test checks.

Unreachable and refused need different outcomes. With the server stopped, the connection is refused, and that is transient. The job must be neither completed nor cancelled, and it should carry some explanatory message. I poll the status for up to ten seconds until a message appears, then start the server again. I allow up to sixty seconds for completion, since the retry interval depends on how cupsd requeues the job, which I still need to check. A refusal from the server is final. With the user denied, the server answers the login with "331 Password required for <user>.". The job must end cancelled with exactly that text, not a generic error. For that test I make the scan world-readable so a non-root submitter can print it.

Beyond the tests, the backend itself has to be written and registered for the `hylafax` scheme. It has to report the job id, treat connection failures as retry-later and protocol refusals as cancel-job, and pass the server's reply through as the status message. The cupsd test wrapper probably needs a way to read a job's status without waiting for a state. The queue's retry settings may also need adjusting so the requeued job is tried again within the test's window.